Several source files no longer match the project's formatting conventions. In the configuration screen, three calls that build labels with `ui::etiqueta` run past the line-length limit: both "Configuración" titles and the welcome placeholder text. Other files have unsorted includes, braces on the wrong line and badly wrapped argument lists. Bring these files back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean, readable diffs.

In `ConfiguracionScreen::build()`, two calls to `ui::etiqueta` each put their three arguments on a single line: the wide side-panel title and the narrow-layout title, both reading "Configuración". The same is true of the placeholder label in `_buildWelcomePlaceholder()`. Those lines are longer than the column limit the rest of the code keeps to. Sibling files have the same kind of drift. Their `ui/etiquetas.h` and `ui/notification_service.h` includes sit above the `services/` block instead of in alphabetical order, they use Allman braces on namespaces and classes, and they wrap arguments in ways the formatter would not.

I'll do exactly what the formatter does. In each long call I break the line after the font argument and align the colour argument under the first argument of the call. I won't reword strings or pull the font and colour out into locals. Hand-editing in some other style would only be undone by the next formatting pass. Changing the code itself would put real edits inside a whitespace-only cleanup.

The edge to watch is that nothing semantic moves. The strings, font sizes, colour keys and object names like `tituloConfiguracion` must stay byte-identical. Reordering includes in the other files could in principle expose a header that depends on include order, so those files still need a build to confirm. No new test is needed. The existing tests that find widgets by object name should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.